The layout checks for the GPU multi-dimensional real-to-complex small-size path do their arithmetic on configured lengths, strides and distances in plain 64-bit integers. Those values can be anything a caller puts in a descriptor. Large values make the products wrap, and std::abs of the most negative stride is undefined. A layout can then pass the fit and nesting tests by accident, or be given a workspace span that is far too small. These checks should give a correct answer for any 64-bit configuration: refuse the case when a product does not fit, and never size a workspace from a wrapped value.

Today fits_in_output compares f.real[1] against 2 * f.half() * f.real[0]. reversed_layout compares strides against count times a distance and against length times the next stride. complex_span adds up (length - 1) * std::abs(stride) terms. All of this is signed 64-bit arithmetic on values that come straight from the user's configuration. The planner fuzzer has already hit this kind of overflow in the CPU engine's reach computation, and these checks have the same weakness. A wrapped product can turn negative or small, so a "stride at least this product" test can pass for a layout that is not really nested or does not really fit. A wrapped span can also come out small, and the workspace built from it is then undersized.

Two treatments fit the two uses. The tests in fits_in_output and reversed_layout are all of the form "this stride is at least this product". If the product saturates at INT64_MAX, no stride can meet it except one equal to INT64_MAX, so the case is refused instead of wrongly accepted. The project appears to have a signed dft::saturating_product in the default_strides header, which I include here. I wrap it in a local bounded_product so the call sites read as bounds. Returning an optional or an error here would add branching for no gain: a refused case simply falls through to another route.

complex_span is different. It feeds workspace sizes that already use the unsigned saturating_product, which saturates at half of UINT64_MAX. I add a matching saturating_sum, so the span saturates the same way and any size built from it stays huge. A huge size fails allocation rather than wrapping small. std::abs on INT64_MIN is undefined, so I add a magnitude helper. It negates in unsigned arithmetic and gives 2^63 for that value. The factors such as f.half() - 1 and f.lengths[d] - 1 are non-negative for validated lengths, so casting them to unsigned is fine. f.count - 1 is only used when count is at least 2.

Some edge cases need care. 2 * f.half() itself could in principle overflow for an enormous last length, but half() is about length / 2 + 1, so doubling it stays in range for any length the descriptor accepts. Saturating at half the unsigned maximum rather than at the full maximum leaves room for the later byte multiplication to saturate again instead of wrapping. I should still check that every caller that multiplies the span by element bytes uses saturating arithmetic too.

A test should build a descriptor with strides or distances near INT64_MAX and with INT64_MIN. It should confirm that reversed_layout and fits_in_output refuse it instead of picking a case, and that the span or workspace query reports a saturated, unallocatable size rather than a small one. A normal in-range layout should still choose the same case and get the same span as before.